The taskpolicy tool does not say which release it belongs to, and its --help prints only the one-line usage, which never explains what the flags do. The other Korvane programs are getting a --version that prints the shared release version. taskpolicy should answer --version the same way, and its help should describe each option, so users can check what they are running and understand the tool without reading source.

Right now parseTaskPolicyArguments handles a single argument only when it is --topology, --help or -h. That case is one compound condition with a ternary choosing Topology or Help. If I add --version to that expression it gets hard to read, so I'll split it into separate checks, one per action. A single argument that matches none of them must still fall through to the existing option parsing, so that a lone -b or an unknown flag reports an error as it does today. That means the checks return early and nothing else changes. I also need a Version value in TaskPolicyRequest::Action. Any switch over Action, runTaskPolicyCommand included, then has to handle it.

For the output I'll print "taskpolicy " followed by kReleaseVersion from shared/version/version.h and a newline. korvanectl, the app and the helper are moving to that same constant, so a release has one version string everywhere. Help keeps the usage line as its first line and then adds the option descriptions kept next to kTaskPolicyUsage. Tests should check that --version exits with success and prints the exact version line. They should check that --help and -h start with the usage line and go on to the descriptions. They should also check that --version combined with other arguments, such as -p, is probably not accepted as a version request but goes through normal parsing instead.